The simulated target ignores the CPU's own byte-order switch. When a probe or a driver sets the B bit of the ARM/XScale CP15 control register (probe register 49), or sends the Alchemy endianness command, memory and flash on the bus keep the board's original byte order. Flash ID reads and block reads then come back in the wrong order. The bus should follow the CPU's current byte order, and a reset should bring it back to the board's order.

At present every register write goes straight to `t.cpu.write`. That covers the WriteRegisters probe command, the driver context's `writeRegister`, the public `Simulator::WriteRegister` and the reset-register replay. None of these paths touches the bus, so setting the B bit of register 49 has no effect on how memory is read. The Alchemy target-specific command 135 only sets `alchemyLittle`. I want one shared way to write a register with its side effects, kept on `Target`, and every caller should use it instead of calling `cpu.write` directly. That way no path can skip the bus update. The bus update itself applies only when the register is 49 and the CPU family is Arm or XScale. The bus also has to recompute each flash bank's chip byte order and respect banks that are wired swapped.

Command 135 should set the bus byte order from its argument as well. Because `applyResetRegisters` will also go through the shared write, a reset probably restores register 49 and with it the board's byte order. That is worth checking. A test should read a chip ID on a little-endian board and see it byte-swapped after writing 0x80 to register 49. After a reset, register 49 should read back as zero and the original order should return.